Skinned controls such as the radio box, button and picture control decode all their pictures as soon as a skin is applied. As a result, a picture whose file only appears after skinning is never shown, and states that are never displayed still cost a decode. Each picture should be decoded when the control first paints it, from the skin folder it was named in.

In the radio box, SetSkin currently calls LoadSkinPicture(SkinFilePath(name)) for each non-empty name and skips names whose file equals the one recorded in m_picFiles. The decoded QPixmap is stored in m_pics, and both Picture() and paintEvent read those pixmaps. When a named file does not exist yet at skin time, the slot holds a null pixmap and paintEvent falls back to QRadioButton::paintEvent for good. I am switching m_pics to eight CSFSkinPicture values, which remember their path and decode in Pixmap(). That makes m_picFiles redundant, because FilePath() gives the same "same file stays as it is" comparison. The button and the picture control get the same treatment so all three behave alike.

Picture(index) used SFStatePicture. I am replacing it with an explicit 0..7 bounds check that returns a static null pixmap, so an out-of-range index still returns a null pixmap. paintEvent indexes with CurrentPictureIndex(), which still needs a look to confirm it always stays inside 0..7. The test should create the controls, skin them before the files exist, write the files afterwards, and check that the painted or current colours match. It should also check that a picture named while one folder is set decodes from that folder even after the skin path changes.